When a report body is built, the events come out of the store as an array of row dictionaries, which are boxed Values. The packager then walks back through those dictionaries, looking up "type", "context" and "sessionId" again for every row, and it allocates a std::string key per row. The body-cutting code walks the same dictionaries once more. Events are by far the largest table, so this is wasted work. The packager should also take events as the store's plain rows and produce exactly the same body. The existing Value-based entry points must keep working.

Right now ZVComPackage::buildEvents loops over a Value array of dictionaries. For each row it fetches "type" and compares it to Value("ekv") and Value("gkv"). It runs parsedField on "context", which checks ZVUtils::notEmptyString and then parses the text with ZVUtils::JSONValue. It copies "sessionId" into a std::string used as the key of an unordered_map, and a non-string session id becomes "". packageWithErrors passes the events Value straight through to it. The caller loads the events as Values, and it probably only does so because this is the only shape the packager accepts.

I plan to keep both Value overloads and add span<const ZVStoredEvent> overloads of packageWithErrors and buildEvents. The Value versions become thin adapters. Each one converts its rows with a small storedEvents helper that uses textOf, so a non-string cell becomes an empty string, and then forwards to the span version. That leaves a single implementation, and the dictionary path cannot drift from the struct path. The other choice is to make the store build dictionaries cheaper, but that still keeps the per-row lookups and Value comparisons that I want to get rid of.

Inside the span version the type check becomes a plain string comparison. The map key becomes a string_view into the row's sessionId. That works because the span's rows outlive the loop and the key is copied into a Value when a session is first seen. The tricky part is the emptiness test. notEmptyString works on a Value and its exact notion of "blank" may be Unicode-aware, since an ideographic space counts as blank in the tests. I don't want to build a Value for every row, so hasText does a fast ASCII scan. It returns true at the first byte below 0x80 that is not a space and not in '\t'..'\r'. It stops at the first byte of 0x80 or above. If it finds no visible character, including for text that is empty or all blank, it falls back to constructing a Value and calling notEmptyString. This keeps the old behaviour exactly, with the fast path only for text that reaches a visible ASCII character before any byte of 0x80 or above. That is the normal case, because JSON records start with '{'.

Several edge cases have to keep their current results. A context of " \t\n" must still be skipped. A lone "\xE3\x80\x80" and " \xE3\x80\x80" must go through the fallback and still be skipped. A leading space before a record must still parse. A numeric sessionId must still give an "" session. A numeric context must become empty text and be skipped. A numeric type must become empty text and match neither "ekv" nor "gkv". A broken record like "{broken" still parses to Null and is dropped. packageWithErrors used to test nonEmptyList(events) and now tests !events.empty(). The Value overload only converts when nonEmptyList holds, so a non-list input still gives no events.

Outside this file, the header needs <span>, the ZVStoredEvent include and the new declarations. ZuzOzevoInternal::buildBody should load the stored events from the store and pass them through. Its Rows struct then holds a vector, so idsOf needs a span overload. cutBody must order events from the struct rows, and it has to be checked that this still takes a prefix. The store side drops the dictionary event row in favour of reading a ZVStoredEvent directly. In buildBody, the body has to be built before the events are moved into *rows.

For tests, the existing package table should gain a case with blank, non-ASCII-blank, leading-whitespace, and non-string cells, and its expected output should pin down the "" session and the skips. On top of that, for every case, building stored rows from the dictionaries and calling the span overload must give a body equal to the Value path. That pins the two paths together.